Private key PEM text stays in memory after the certificate manager is done with it. This covers the cached key-and-chain file it reads, the account key it loads or generates and writes to disk, the combined key-and-chain text it builds after an order, and the validation certificate's key. These strings are simply destroyed, so the secret bytes remain in freed memory. Each such buffer should be cleared as soon as it is no longer needed, on success and failure paths alike. File contents and behaviour must stay the same.

Today `loadCached` reads the cache file into `pem` and hands it to `net::Certificate::FromPem`, then lets it go out of scope. `account` either generates a key, serialises it with `Pem()` and writes it with `WriteNewFile`, or parses an existing file with `Key::FromPem`. `order` builds `key_pem` and passes `*key_pem + c->body` as an unnamed temporary to `ReplaceFile`. `ValidationCertificate` returns straight out of `FromPem`. None of these clears the key text, and the temporary concatenation in `order` cannot be cleared at all because it has no name.

I'll wipe each buffer right after its last use, placing the wipe before any early return so failures are covered too. In `account` I'll keep the write status in `st`, wipe `out`, and only then check it. In `loadCached`, wiping straight after parsing covers the expiry and host checks that follow. In `order` I'll build the combined text into a named `file` and wipe `key_pem` immediately. On a parse failure I'll wipe `file` before returning; otherwise I'll wipe it after `ReplaceFile` and before checking its status. I'll inline the path, since it is only used once. `ValidationCertificate` needs the same treatment. The `Key::Pem` comment should tell callers to wipe the result. `util::Wipe` should clear in a way the compiler cannot drop as a dead store. Whether it already exists needs a look.

Copies made inside `FromPem`, `WriteNewFile` or `ReplaceFile` are out of reach here and probably deserve a look separately. Tests should pin down unchanged behaviour: the written cache file is still key then chain with mode 0600, and a bad chain still fails with the same wrapped error. They should also check that `Wipe` zeroes a buffer.